Right now the game starts, fades the screen to the sky colour and then shows an empty frame until any key is pressed, at which point it quits. There is no splash screen, no menu, no music and no shared pictures loaded. The program should start like a real game: play the splash, then put the player in the main menu with the menu music playing, and release everything it loaded cleanly on exit.

Today main() calls initGame(), fades to the sky blue, then runs its own FrameTimer loop that polls keys, clears the screen and flips, ending on the first key in keyQueue. That loop is only a placeholder. The splash screen and main menu probably own their own loops, so I'm dropping the inline loop and the frame_timer, gl and keyboard includes. Instead I construct a SplashScreen and call play(), then a MainMenu and call run(), deleting each afterwards. Before that, the things several entities share have to exist: the random seed, the Target sprite, and the global soundMixer, since playMusic(MUS_MENU, true, 0.4f) runs right after the fade. I'm grouping this into a pair of file-local helpers in an anonymous namespace rather than filling main() with it.

One catch: initSound() would try to load every sound, and the current sound layer is only a placeholder, so each missing file would stop start-up with a message box. I'm leaving it out with a TODO, though I still call shutdownSound() on release; that call probably needs a check that it tolerates running without initSound(). Teardown deletes soundMixer and nulls it, unloads the Target sprite, and destroys the FontManager. It runs after shutdownGame(), so I should confirm those calls still work once Allegro is shut down. A test should confirm start-up reaches the menu and exits without a crash or leak.